The Win32 window and the Qt window each carry their own copy of the query flow: the start-up query, its progress window, running a query's checks, fetching on a worker and showing the record. They are also described separately and drift apart. Both windows should run the start-up and every later query through one shared session, so they behave alike and the logic lives in one place.

Today the Win32 frame runs `windowCreated`, then the start-up query with its message boxes while the window is hidden. A StartupProgress window shows if that query passes half a second. The frame does the checks and ShowRepairRecord on its own thread and hands the fetch to a QueryWorker. The Qt window repeats all of this. The handlers struct sits in app/window_handlers.h, and the Qt side wraps it in QtWindowHandlers to carry an optional watch. I move the window-facing handlers into query/window_handlers.h and rename the app-side builder's header to standard_window_handlers.h. Both windows then take plain WindowHandlers plus a WatchSetup pointer, and the Qt wrapper goes away.

In this header I change the include and rewrite the comment. It should say the start-up and every query go through the shared QuerySession. The window stays hidden until a start-up query ends, and the progress window shows after a delay and can stop the query. I drop the fixed half-second, since the session now owns that timing. The Esc, close-cancel and exit-grace behaviour stays worded as before. A test should check that the window stays hidden until start-up ends, and that closing it cancels the query.